Saving a file today replaces whatever is on disk, even if another program or another tab changed it after the caller read it. Those changes are silently lost. A write should be refused, with the file left exactly as it is, when the file's content no longer matches the version the caller holds. A touch or a same-content copy is not a change. A successful write should report the version of what it wrote, so the caller can keep tracking it. This must also hold when the file is written in place because no temporary file can be made beside it.

Today writeFileAtomically resolves the target, stats it, and makes a temporary file beside it. The name is ".<name>.<random>.tmp" with a base-36 suffix, and it gets up to 100 attempts. The file is claimed with a non-blocking flock plus an nlink check. The function then copies the old permission bits, writes, fsyncs, checks the close, renames, syncs the folder and sweeps leftovers. When no temporary can be made and the file exists, EACCES or EPERM sends it to writeInPlace, which keeps the old bytes to restore on failure. Nowhere does it ask whether the file is still what the caller read, and it returns nothing the caller could use as a new baseline.

I want an optional expected FileVersion in, and the written version out. The comparison is by content: the pdf safe-save test pins that new times or a new inode are no change, while new bytes are a change even with the old times put back. In the temporary-file path I make the comparison as late as it can be, through requireFileVersion just before the rename, after the bytes are flushed. That keeps the gap to the replacement as short as the code allows. Whether requireFileVersion treats a missing file with an expected version as changed still needs a look. In the in-place path the old bytes are already read to be put back, so I compare those same bytes before anything is written. A refusal there then touches nothing.

The version of the new bytes is computed with std::async while the temporary is made and written. The lambda captures the QByteArrayView. That is fine, because on any throw the future's destructor waits for the task, and the caller's bytes outlive the call. The return value comes from written.get() at the end.

The function is already long, and adding a check and a return in the middle would make its flag-driven cleanup worse. I split it into targetOf, makeTemporaryBeside (a variant of a movable Temporary or an errno), keepPermissionsOf and writeAndFlush. One catch-all unlinks the temporary and closes its descriptor, then rethrows. That way FileChangedError cleans up exactly like a write failure. FileDescriptor needs a default and move operations for this. writeInPlace is split into readExpectedOldBytes and restoreInPlace. The leftover sweep still runs after either path.

The naming and claiming logic also lives, in another form, in the pdf safe save's FolderLock, and osReason is duplicated there. I move the name generation and recognition, and the fresh and abandoned claims, into a shared temporary_file module. osReason becomes public so the pdf code can use it instead of its copy. Temporary names become ".<name>.corvel-<random>.tmp", and removeLeftoversOf uses the shared recogniser. removeIfAbandoned opens the file O_RDWR, because flock on network file systems needs a writable descriptor. FolderLock opens its lock file read-write for the same reason. The pdf leftover fixture must use the new name form.

Tests should pin several things. A same-size content change with restored times is refused, the file is unchanged, and no temporary is left behind. A touched file and the same bytes on a new inode are accepted. The returned version equals the version of the written bytes. The in-place fallback refuses a changed file before writing anything. The sweep finds and removes abandoned temporaries under the new name while a live write's temporary is left alone.